Content code reads game state through two separate global accessors. One gives the current page, the other gives the sub-screen, battle state and achievement notices, and tests have to install and clear both. The wanted outcome is a single game link that supplies all of it, so content code and tests stop juggling two hooks.

Right now GetRobotUpgradeEffectText asks GetContentLink() for the page and GetContentHooks() for the sub-screen. Whether it takes the upgrade-list, encyclopedia, unlock-board or default layout depends on both answers. AnnounceAchievement works the same way: it checks the page on the link, then reads the battle state, the in-game notice and the achievement board from the hooks. Because the two objects are installed separately, a test can set up one and forget the other. I will route the sub-screen, battle state and both notices through the content link and drop the ContentHooks include.

The tests then drive everything through ScopedLink's link, setting m_iSubScreen, m_iBattleState, m_pBoard and m_pInGame, and the ScopedHooks helper and the SetContentHooks calls go away. The "without notices" test used to null the whole hooks object. Now it nulls both notice pointers, so it still has to show that Deliver tolerates null. Other callers of ContentHooks still need a look.